The design window's project-file parts still read and write the stand-alone picture buttons through the whole layout editor. Now that the buttons live in the design document, saving, loading and clearing them should depend only on that document, not on the editor's tree and inspector.

TDesignFileParts takes a TPreviewForm and an optional TLayoutEditor pointer. It uses the editor only as the keeper of stand-alone buttons: PicButtons() when writing buttons and gathering pictures, DeleteAllPicButtons() and CreatePicButton() when applying read buttons or clearing. Button ownership has moved to TDesignDocument, which offers Buttons(), DeleteAllButtons() and CreateButton(). TPicButtonCommand is moving to the document the same way, and TPreviewForm already holds a document. So I change the forward declaration, the constructor parameter and the m_buttons member to TDesignDocument*, and update the comment to match.

Keeping a null pointer still means no buttons are written and any that are read are dropped, so the early returns stay as they are. The .cpp needs the document's header and its renamed calls. The TFileLink glue passes &buttons.Document(), so the editor must expose its document. A round-trip test should show that buttons written from a document come back intact after a reopen, and that a null document writes none.